The item master browser shows each item's stock straight from the item record's IQU field, always with three decimals. That figure can be stale or wrong. It should reflect actual stock movements as of today, or as of the firm year's last day when today falls outside the year. It should also use the item's own number of decimals, so the browse matches what stock reports show.

Today itemLine builds the browse row from IIN, IIC, the price IPE1 and the quantity IQU, formatting IQU as MAKESTR(..., 13, 3). Nothing recomputes IQU from the stock totals, so the column can drift from what the vouchers say. The balances code is gaining itemStock(item, date). It sums month totals from STOCK2 before the date's month, plus STOCK1 day totals through the date for heads that moved in that month. It counts only kinds "0" and "1" and skips deleted rows. It opens and closes the tables as needed and keeps the caller's area selected. That last part matters because the browser is sitting on the master area while it draws lines. I call itemStock with the row's IIC and a date in DTOS form, and I do not keep a separate running figure.

The date comes from a small stockDay helper. It returns today when today lies within DATE1..DATE2. Otherwise it returns DATE2. If either bound is not a date, it falls back to today. Comparing DTOS strings is enough for the range check. The decimals come from the record's NODC field, clamped to 0..3 so a bad value cannot break MAKESTR. This needs the core/libstate.h, core/taxheads.h and runtime/value/dates.h headers plus <algorithm>. The stock computation already has tests on the balances side. A view test should pin down the date choice at and outside the year bounds, the decimal clamping, and that the master area stays selected after a line is drawn.